The logic that turns an about box's plug-in label grid into "a|b" row strings is copied into two test files. The tests should share one helper for reading label grids, so that both check the same rows and any fix applies to both.

Right now aboutBoxRows walks every QGridLayout under the box and skips the box's own top-level layout. For each remaining grid it loops over every row and column, collects the text of any QLabel found at that position, and joins the cells with '|'. TestAboutBox::gridRows has a near-identical copy, and it adds a guard that returns an empty list when no grid is found. I'm moving that loop into a shared helper, labelGridRows, with its own header. Both callers then just pass it the grid.

The helper has to keep the current behaviour. Cells that are empty or hold non-label widgets are skipped but not counted. Every row still produces one entry, even an empty string. The null check stays in gridRows and not in the helper, since aboutBoxRows only ever passes non-null grids. A test should pin down that the rows come out the same as before, including rows that have no labels.